Analysis images cannot be loaded when the file's name is not valid text in the current encoding. Such names come from other systems and can still sit on disk. Today these files fail to open, both PSD/PSB previews and ordinary images, so they drop out of analysis. They should load like any other file. Separately, loading a full-size picture should not briefly hold two copies of it in memory when it is converted to ARGB32.

Right now `loadAnalysisImage` hands the QString path straight to `psdPreviewBitmap` or to `QImageReader`. Qt then encodes that string back to bytes, and a name that was never valid text does not survive that round trip, so the open fails. My plan is to open a QFile once through the platform helper in FileNameBytes, which opens by the exact name bytes. I return an empty QImage when that open fails, and then give the device to both decoders. This keeps the byte handling in one place instead of repeating it in each reader. It also means `psdPreviewBitmap` needs a QIODevice overload, and I need to check whether its other callers still use the path form. The suffix check still reads the path with QFileInfo, which only looks at the string, so that part is fine.

For the final conversion, calling `convertToFormat` on an rvalue lets Qt convert in place when the depth does not change, as with RGB32 or premultiplied ARGB32. That way a full-size image is not duplicated. A test should load a file whose name is not valid text, and should also check that an unopenable path gives a null image.